Saving the settings can report success even when the disk took only part of the record. The save goes to a temporary file that is renamed over the old one, but the result of the write itself is ignored. A short or failed write is therefore committed, and a truncated settings file replaces a good one. That is exactly what the temporary file was meant to prevent. When the data does not fully reach the file, the save should fail, the old settings file should stay as it is, and the usual "could not save" error should appear.

SaveConfig opens a QSaveFile with plain WriteOnly, writes the whole ConfigRecord in one call, and then returns true if commit() succeeds. The byte count that write() returns is thrown away. With a buffered device the write lands in Qt's buffer first, so a disk-full or I/O error may only appear when the buffer is flushed inside commit. At that point the decision to rename over the old file is already being made. The comment above the code promises that a failed save leaves the previous settings intact, but the code does not check what would break that promise.

My plan is to open the file with WriteOnly | Unbuffered so that write() goes straight to the file and its return value reflects what the OS accepted. I will compare that value with sizeof ConfigRecord and only call commit() when the counts match. If the write falls short, I call cancelWriting() so the temporary file is discarded and nothing gets renamed. The code then falls through to the existing ShowError, with file.errorString() supplying the detail. Checking only commit()'s result is not enough on its own: a short write with no error flag would still be committed. Unbuffered costs nothing here because there is exactly one write. I will also extend the comment so the next reader knows why the file is unbuffered.

A partial write of a non-zero size has to count as failure, not only a -1 result. The rest of the file only needs formatting touch-ups. A test should check that a save which cannot complete returns false, leaves the old file byte-for-byte unchanged, and leaves no temporary file behind, and that a normal save still returns true and writes exactly sizeof ConfigRecord bytes.